The CPU card panel still builds its three state swatches as bare frames and colours them and its four detector-bit boxes through a shared free helper. The triac card panel is moving to a dedicated status-indicator widget, so this panel should use it too. The detector-bit captions must stay readable on both black and red.

Today KX7145V1 creates each m_Shape1 entry by hand. It makes a QFrame with a box frame, places it with PlaceTwips, and paints it white with the free SetBackColour. The detector bits come from AddTwipIndicator as QLabels and are painted black. ShowLook takes a QFrame&. AddTwipIndicator now returns a StatusLabel that owns its background colour. That means the header's m_Shape1 and m_Shape_DedBits arrays must hold that type. I'll forward-declare StatusLabel inside the monitor namespace and drop the QFrame forward declaration. The hand-built swatch becomes a call to AddTwipIndicator with an empty caption, keeping the same box. I need to check whether the indicator still starts white, because the helper no longer paints it.

The detector captions need light text on both black and red. So I set WindowText to white once at construction rather than on every state change. The existing early returns stay as they are: detector words outside 0..15 and unknown state codes both leave the current look. A test should check four things: a set bit turns red and a clear bit turns black, an out-of-range word changes nothing, Shape1 takes the look's colour, and the caption colour stays white.